The dbmaint command-line tool cannot report which version of Zelmo.One it belongs to. An operator who is about to run maintenance on a database has no quick way to check that the tool matches the installed program. The tool should print its version on request, exit successfully, and list the option in its help text.

RunDbmaintCommandLine looks at the first argument and dispatches on it. "--help", "-h" or an empty command prints kUsage. The empty case returns 2 and an explicit help request returns 0. After that come "--create" and the other commands, so anything unrecognised probably ends up as a parameter error. I want a "--version" branch placed right after the help check, ahead of the commands that touch a database. It should write a single line, "Zelmo.One dbmaint " followed by ZO_VERSION, and return 0. I'll take ZO_VERSION from core/Version.h and build the text from string literals, which keeps the version in one shared place rather than in a second copy here.

The usage text also needs a line for "dbmaint --version" next to "--help", so users can find the option. Extra arguments after "--version" are ignored, just as they are after "--help". A test should call RunDbmaintCommandLine with "--version", check that the return code is 0, and check that the output contains the ZO_VERSION string. It should also confirm that kUsage mentions "--version".